The analysis side, which finds steady states, classifies Turing points and predicts patterns, only knows the built-in models selected by the Model enum. Users who describe their own reaction system as a typed model can simulate it but get no analysis of it. I want a typed model, with its parameter values and the current simulation state, to be analysable like a built-in one: rates and Jacobians come from the model itself, states are searched for in a finite box given by the user or derived from the state's uMax and vMax, and results say when the state list may be incomplete.

Today a Scheme is built from a Model enum plus a SimState. unscaledRates and jacobianAt switch on s.model and evaluate hard-coded formulas, Gierer–Meinhardt among them, with the kA, kB and kC constants. Steady-state settling rejects any candidate with negative u or v. Nothing lets an arbitrary typed model in, so I need a second way to build a Scheme and a branch at the two evaluation points.

I'll add schemeFromState overloads that take a shared_ptr<const TypedModel> (and a by-reference convenience that copies it into one). Holding a shared pointer keeps the Scheme cheap to copy across the analysis pipeline. I'll reject a model whose program is missing or whose values count differs from its parameter count with std::invalid_argument, since evaluating it would read out of bounds. Without explicit bounds the box spans zero and uMax on u and zero and vMax on v, taking min and max so a negative cap still gives an ordered interval. A box with a non-finite bound or with low not below high is also rejected, because the state search has to stay finite. Instead of inventing a new base, I'll start from the Gierer–Meinhardt scheme built from the same state, so grid and diffusion fields carry over, then zero kA, kB and kC so no stale constants leak. Both gains are set to st.reactGain, since the typed engine scales both rates alike.

In unscaledRates and jacobianAt, a typed scheme short-circuits through PointEvaluation(*s.typed).at(u, v), which gives f, g and the four partials in one call. Doing it before the switch means the model enum is ignored for typed schemes.

Elsewhere, settleStates must accept candidates inside s.box rather than only the non-negative quadrant, steadyStateList needs a typed zero search whose completeness flag carries through, mostStates needs a Scheme overload, and PointResult and Analysis get a statesComplete flag. Tests should pin the exceptions for mismatched values and degenerate or infinite boxes, the default box with a negative uMax, both gains equal to reactGain, and rates and Jacobian matching direct evaluation at sample points.